Several GUI tests each repeat their own copy of the "run an action that opens a modal window, inspect it, then close it" pattern, built on a zero-delay timer. I want one shared way to do this in the test code. Then the tests read alike, and the close-so-it-cannot-hang behaviour is written and fixed in a single place.

Today filtersOpenedBy schedules a QTimer::singleShot on the main window. The timer looks up QApplication::activeModalWidget, compares it with the filters window and closes it, and the command is triggered straight after the timer is scheduled. The date picker test does the same thing around form.pickDate(), and the fixture header has its own modalDuring template. The three copies differ a little: two check for null, one calls processEvents afterwards, and they use different timer contexts. I'm moving this into a shared helper. It takes the action first and the inspector second, which matches the order a reader expects. I'd rather do that than keep modalDuring in the one fixture and include it everywhere.

The inspector here no longer checks for null before closing. That means the helper has to either pass only a real modal window or document what happens when none opens. I still need to confirm which it does. Then the timer includes and the old fixture template come out. Any callers of modalDuring probably need to move over too. A test should pin down that opening the filters still reports true and that nothing is left modal afterwards.